The profile document fuzz harness runs too slowly per input. An input can pack in many operations, and every one of them can be a reload that compares all keys, which makes each input expensive and the search slow. The harness should stay fast and still mix writes, reads and reloads.

Today profileFault reads one operation byte per loop iteration, up to kMaxOperations, which is 64. Any byte that is not a write or read case falls through to the default branch and calls check.reload("after saving and loading"). A reload probably compares every key, and the fallthrough catches a large share of byte values, so a fuzz input can easily be almost all reloads. Each extra reload repeats the same full comparison and finds little that is new, so the cost per input grows with the document size while coverage stays about the same.

I lower kMaxOperations to 32 and add a reload counter that allows at most kMaxReloads, which is 4. Once that budget is spent, later reload bytes still use up an operation but do nothing. I prefer this to remapping the opcode space, because it keeps the input layout the same and leaves existing corpus entries valid. I also move the rationale comment to the constants. A test should check that an input made only of reload ops performs just four reloads and ends without a fault.